The "Import All Tables Wizard" action in the main window only reports that the feature is not available. Users who want to import every table page by page cannot do so. Choosing the menu action should open the all-tables wizard, wired to the application's source and destination factories and its session manager.

Today InstallFrontEnd gives the main form callbacks for the logon, start and table-load forms. The form itself hard-codes actWizardAllTables to call NotAvailable, so the batch wizard cannot be reached from the menu. I'm making the main form expose a ShowAllTablesWizard function hook, in the same style as ShowLogonDialog. If the hook is unset, the action still falls back to NotAvailable. The main form then stays free of any dependency on the wizard header, and tests that build the form without a front end keep their old behaviour. In the front end I set the hook with a lambda that captures app by reference. It calls CreateBatchWizard with the same factories and session manager that CreateTableLoadForm uses, passes &app as the owner, and shows the wizard.

The test builds the wizard directly and pins down several behaviours. Each page's controls are named and captioned. Next moves from one page to the next. With no tables selected, Next refuses and reports "please select tables". Back returns to the previous page. The last page runs the batch, fills the progress bar, and enables Close. Ownership and lifetime of the wizard object still need a look, since the lambda only calls Show on it. The table-map controller now passes the session schemas, not empty strings, when showing source or destination data. Without that, data views from the wizard's custom schema would query the wrong schema.